The server reads the --auth-file users only once, at start. Adding a user, removing one or changing a password takes a full restart, which closes the cameras and drops every viewer. SIGHUP already reloads the TLS certificate, so the users file should reload with it. After a reload, every later sign-in is checked against the new file, and a password that passed before is checked again rather than trusted. Sign-ins that are underway must not break while the file is swapped. A file that fails to load should leave the current users in place.

Right now SignIn keeps a `const Htpasswd &users_`, a reference to an object that main owns in a `std::optional<Htpasswd>`. Quick calls `users_.Known`, and both Check and the queued CheckLater job call `users_.Check`. The object behind the reference cannot be replaced. The checker thread reads it at any time, and so do the request threads calling Quick and Check, so swapping it in place would race with a running check.

I will make SignIn own the users. The constructor takes an `Htpasswd` by value and moves it into a `std::shared_ptr<const Htpasswd>`. A small mutex guards only that pointer. A private `Users()` copies the pointer under the lock, and every reader goes through it. A check that is running keeps its snapshot alive until it finishes, even if a reload lands in the middle. Another option is to hold one lock across the whole check, but a slow password hash would then block reloads and other sign-ins. Replacing the object behind the existing reference is not workable for the reason above. The new setter builds the shared_ptr before it takes the lock, so the lock covers only the pointer swap. A fresh `Htpasswd` also brings a fresh record of which passwords passed, which gives the "checked again" behaviour.

There are a few edge cases. A job queued by CheckLater calls `Users()` when the checker runs it, not when it was queued, so it sees whatever set is current at that moment. A load that fails must leave the old users in place. That is the caller's job: it should call the setter only with a file that loaded. The reload wiring in main is moving to a separate reload module, which still needs a look to confirm it does this. LoadUsers in main now builds the SignIn itself, because SignIn no longer borrows main's users. Log now takes a level, so the message in Checked about refusing an address becomes `Level::kWarning`.

Tests should pin down the following. After a reload, an old password fails and a new one passes. A password that passed before the reload is checked again. A CheckLater job queued before a reload is checked against the users that are current when it runs. Throttling counts carry across the reload.